Issues sitting on the player's desk (dilemmas, events, situations beginning or ending, minister news and warnings) are not kept in saved games. After a load, the desk holds only what the content happens to raise again, or nothing at all. Saving should keep the desk exactly as the player left it, with each issue's title and text. Files written before this should still load, with an empty desk.

Today the archives offer Int, Float, Flag, Text and the number lists, and that is all. Text hands its value to Leaf on the writing side and to reader.ReadString on the reading side. That works for names and figures, but an issue's title and paragraph are written by people. They may contain "&", "<" or ">", which would break the tag-based format. They may also run longer than the line buffer that Leaf builds into. So I am adding a Prose field. The writer escapes those three characters and appends the element directly, without the line buffer. The reader unescapes what reader.ReadValue returns, and it leaves unknown or truncated entities as they stand. The document archive, which shows fields rather than storing them, can treat Prose as plain Text.

The second need is loading older files. Every section so far is read unconditionally. A file from before the desk was saved would fail when the reader expects an "issues" tag. I am adding Optional(tag). The writer and the document archive always return true. The reader returns NextIs(tag), so the issues list is read only when it comes next. A version number would also work, but checking the next tag keeps the format self-describing and needs no bookkeeping. On reading, the desk is cleared first either way, so whatever the content raised during the load does not stay. An issue whose subject is missing is skipped and logged.

Tests should pin down two things. A save and load round trip should give an identical desk, with kind, subject, icon, title and text all matching, including text that contains the escaped characters. A file without the section should load with an empty desk.